Each tool-window test suite (DXCC, prefix, call area, and the shared-conventions suite) carries its own copy of the same scaffolding. It creates a scratch settings folder, runs the window on a UI thread, opens it and asserts it opened, settles, and resets it on teardown. The copies should become one shared fixture so the suites stay consistent and new window tests are cheap to write.

Today the DxccWindow fixture derives from ::testing::Test and defines its own members: a ScratchFolder, a WindowEnvironment, a WindowThread and a unique_ptr to Multiplier_Mult. It also has its own SetUp that points env_.settingsFile at the folder's settings file, a TearDown that resets the window on the UI thread, an Open that makes and opens the window and then settles, and Hwnd(). The other suites repeat this almost word for word. I'll move it all into a templated ToolWindowFixture, parameterised on the window type and on the gtest base class, so the parameterised SharedConventions suite can use it too.

DxccWindow then only keeps its own helpers, such as PageWindow and Box, which reach window_ through the inherited member. Because it needs no special SetUp or Open, it can drop them entirely. The fixture still has to cover the other suites. PrefixWindow must call the base SetUp before it sets env_.state. CallArea needs an Open overload that runs extra code on the UI thread after opening. SharedConventions needs an overridable Make(). Member names must stay as they are (folder_, env_, ui_, window_) so the existing tests compile unchanged. Existing tests, such as the template-box checks, should pass as before.